Expression fractions per sample (the share of each group's cells with a value above zero, per gene) only have a fast native reading when X is a numpy array or a scipy CSR/CSC matrix in memory. For a backed AnnData whose X sits in an HDF5 file, or an X held as Dask chunks, get_gene_expression drops to the plain per-group comparison on adata.to_df(), which probably builds the whole dense table. These cases should be computed natively, giving the same table as today, so that large or out-of-core datasets work without loading everything. Cell-type populations must not change.

Today the composition file holds both tables. get_population encodes the per-cell label columns into codes and counts the pairs. get_gene_expression encodes the group column with encode_cells, or falls back to sorted_unique. It resolves listed items through item_columns, which uses var_names.get_indexer and collapses repeated items onto shared columns. positive_fractions then calls count_positive on adata.X and divides each group's positive count by the group's cell count. When count_positive returns nullopt, because X is a type, dtype or layout it has no scan for, the code goes to expression_by_frame. That path calls to_df() and, for each label, takes pyops::eq, selects with .loc, compares with > 0 and takes the mean.

The need is in that fallback. An HDF5-backed X or a Dask array is not something count_positive reads, so these inputs take the dense route, which is exactly what large data cannot afford. I want native counting for three sources of X: in memory, in an HDF5 file, and in Dask chunks. Each source needs its own reader, and the Dask one also needs a per-chunk function that runs on workers. That is too much to keep beside the population code, so I am moving the expression table into its own expression/ directory, with glue.cpp holding get_gene_expression. composition.cpp keeps only populations, and its header comment and the one in functions.hpp will say so.

The pieces both tables use go into the shared header as inline definitions: length, frame, matrix_shape and len_name. The header then needs library_names.hpp for pd_name. The label encoding stays shared, since expression still groups cells through encode_cells and codes_by_equality. The PositiveCounts type and the count_positive declaration leave the shared header, because counting positives is now the expression side's business. Its header comment changes to label codes plus checked numpy views. I still need to check that nothing else includes that declaration from there.

Dask workers import the per-chunk function by module path. A closure will not do here, so the function has to live in a real importable module. I will register a private module, pelorkit.analyka._blocks, in sys.modules, from add_block_module declared in functions.hpp. Its function must have the analysis module's namespace as its globals without being bound to a public name. So ModuleBuilder gets new_function, split out of add_function, and add_function becomes new_function plus bind. startup calls add_block_module last, after show_tree is bound, so that a failed start-up leaves no half-registered module in sys.modules.

Edge cases carry over from the current logic and must hold for every source. Non-unique var_names or an indexer that is not int64 with one entry per item falls back to the plain path. Repeated items share a column slot. Cells coded -1 belong to no group. When all items are used, a column count that does not match the columns from var.index means no native answer. Each chunk's counts have to add up per group and per picked column exactly as a single scan would. The division by cells per group stays the same.

Tests should check that get_gene_expression gives identical frames, with the same index, columns, float dtype and values, for the same data held as dense numpy, CSR, CSC, a backed HDF5 file and Dask chunks. They should cover both the all-items and listed-items cases, including repeats. The to_df fallback should still serve unsupported types. get_population output must stay unchanged. After importing the module, pelorkit.analyka._blocks should be in sys.modules and a worker should be able to import it.